When web translation fails, the translator returns only an empty string, so callers cannot tell why. Missing languages, an unset service address, a service that does not answer and a reply without a translation all look the same. Callers such as a translation dialog need the reason so they can show it to the user, while an empty input text should still count as neither a request nor a failure.

Today WebTranslator::translate returns an empty QString in every failing case. That covers empty text or languages, a blank service address from the override or the "Translation Service Address" setting, an HttpReply failure (only logged with qWarning), and a body that ParseReply cannot read. The TranslationProvider interface only carries a string, so the reason is lost. I add a request method that returns a small struct holding the translation and an error text, with failed() meaning the error is non-empty. translate then becomes a thin wrapper that returns the translation. I do not change the interface's signature, because other providers and callers of translate would all need touching.

Empty text returns an empty outcome with no error. Missing languages and a blank address each get a message. A transport failure uses reply.error, or a generic message when that is empty. An empty parsed reply counts as a failure. Tests should pin each of those branches, and should check that translate still returns an empty string in all of them.